The two converter tests that read frames back through a named pipe each start a reader thread by hand. If an assertion fails after that thread starts but before the converter has opened and closed the pipe, the test stops early and the binary aborts or hangs instead of reporting a failure. I want a failing assertion in these tests to show up as an ordinary test failure. The tests should also stop repeating the same pipe-and-reader setup. What they check, byte counts and pixel values, must stay exactly the same.

Right now `TheBufferFollowsEveryChangeOfSize` and `FramesReadBehindTheDrawingArriveWholeAndInOrder` each build a `TempDir`, create a `platform::NamedPipe` in it, and start a `std::thread`. That thread calls `NamedPipe::openForReading` and appends everything it reads into a local `QByteArray`. It finishes only after a writer has opened the FIFO and then closed it. The test calls `reader.join()` only at the end, after the converter's scope has closed.

The trouble is the `ASSERT_*` calls in between, such as `ASSERT_TRUE(converter.convertFIFO())` and `ASSERT_TRUE(converter.flushFIFO())`. An `ASSERT` returns from the test body, so the locals unwind while `reader` is still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so one failed check takes down the whole run. The lambda also captures `pipe` and `received` by reference, and those go out of scope as well. If the converter never opened the FIFO, the reader is stuck in a blocking open with no writer coming, so a join there would hang rather than abort.

I want one owner for the temp folder, the pipe, the received bytes and the thread, so that unwinding always ends in a join. A small class local to the file, `PipeDrain`, fits. Its constructor creates the FIFO and starts the reader only if creation worked, and `made()` reports that, keeping `ASSERT_TRUE(pipe.made())` in the tests. `received()` joins and then returns the bytes, which replaces the explicit `reader.join()`. I declare members in the order folder, pipe, bytes, thread. The thread is then destroyed first, while the FIFO path and buffer still exist, and the folder is removed last. A plain scope guard that only joined would not be enough, because joining a reader that is blocked in open never returns.

The destructor therefore has to release a reader that may still be blocked. Opening the FIFO path with `O_RDWR` does not wait for a peer on Linux, and it counts as a writer. That lets a pending read-side open complete, and closing it right away leaves no writers, so the reader's first `read` sees end of file and the loop ends. When the test already ran normally, the real writer has closed and the reader has probably finished. `made()` is then false, since `received()` already joined the reader, so the destructor skips the extra open and close, and `join()` guards on `joinable()` so a second join after `received()` does nothing. If `create` failed, no thread exists and the destructor skips the open entirely. I add `O_CLOEXEC` so the descriptor cannot leak into anything spawned, and I need `<fcntl.h>` and `<unistd.h>` for `::open` and `::close`.

Inside the tests, `received` becomes a const reference taken from `pipe.received()`. It stays valid for the rest of the test because the drain object outlives it. The converter is still handed `pipe.path()`. The comment about the converter going away and the reader seeing the end still holds, since `received()` blocks until that end arrives.

The existing assertions keep pinning the behaviour: the total byte count `32 * 18 * 4 + 96 * 54 * 4` and the pixel checks for the resize case, and `kFrames * kWidth * kHeight * 4` plus per-frame order for the drawing case. What I mainly want confirmed is that a failure inside the converter block is reported as a normal failure and the process neither aborts nor hangs. To check that, I can briefly force one of the converter asserts to fail and watch the run finish normally.